The converter that turns an NR XML model into model text ignores the model's statistics and random generator sections. The XML reader now accepts those sections in NR models, so the text comes out silently missing them. Any NR document that carries either section should give an empty result.

Today the converter refuses a document unless its root type is NR and it has no Init child. It then renames the Var and Param symbols to v0, v1 and p0, p1. It never looks at Stats or RndGens, so a document that has them still produces text, and that text describes a different model. This was harmless while only the WLS and DAE readers parsed those sections. Now parseNRModelFromNode also calls parseStats and parseRndGenerators, so the XML road and the text road disagree on such a model.

I'll treat both sections the way Init is treated already: if the child node exists, return empty. Translating them is the other option. But random generator draws differ from load to load, which is why the text-to-XML writer now refuses Distribs. Statistics would need their names mapped through the same renaming, which is more than this converter does. The check looks only for the element, so even an empty Stats element makes the result empty. That is the cautious choice. The header comment needs the new exclusions too. A test should check that an NR document with Stats gives empty, one with RndGens gives empty, and a plain NR document still converts.